Room presence and change messages sent between instances can be lost when they come close to the size limit. The room hub checks the size before the bus adds its own fields, so a message that passes that check can still end up too big. The bus then drops it and only logs it, and other instances never hear of the change. Such messages should always reach the other instances, shortened if they have to be. A lone instance should also not spend work building messages nobody will receive.

Today `publish_change` and `publish_people` serialise the message with `bus_text` and compare the result to `kMaxBusMessageBytes`. If it is over, they strip the value (setting "fetch") or the names, then hand the message to `bus_.publish`. `PgEventBus::publish` then adds the instance id "i" and the sequence number "n", serialises again, and drops the message with a log line if that text is over the limit. The hub measured text without those fields, so a message just under the limit passes the hub's check and then dies in the bus. Each message is also serialised twice. I could have the hub subtract a margin for "i" and "n", but that ties the hub to the bus's encoding and the margin is easy to get wrong. The bus is the only place that knows the final text. So `publish` should answer false and send nothing when the text is too big, and the hub then sends its cut-down form. The bus can serialise once and append "i" and "n" to the text instead of copying the object.

`LocalBus` answers true. A new `reaches_others()` lets the hub return before building anything on a lone instance. That also skips updating `live.published`, which is probably fine because it only exists to suppress repeat publishes, but I'll check. Every `EventBus` implementation, including test fakes, needs the new signature. Tests should pin that an oversized publish returns false without sending and without blocking the rest of its batch. On the hub side, a fake bus that refuses the first publish should then receive the stripped form.